When the user picks a value on the room measuring panel and releases the left mouse button, the outline's next point gets a step in metres. It should get a dimension label in millimetres instead, in the form "dx" + "x" + "dy". If the user types two values without "*", the input should be refused with the pair-entry message, and the previous label should be kept.

Today RoomMeasureStep converts Edit19's millimetres into metres with FormatTrim3 and returns "dx*dy". For Kind 2 it splits at "*" and treats a missing second value as 0. Otherwise it puts the single value on the axis whose XText is not "0". The caller wants a millimetre dimension label like "700x-200". The old function also silently accepted two-value input without "*". So I am replacing it with RoomMeasureLabel. It takes the label shown when the panel opened (label3) and reports refusal through a bool out-parameter, so the caller can show kRoomMeasurePairMessage and keep label3.

For Kind 1 (one axis), the value goes on the axis whose text was not "0", giving "0x250" or "750x0". For Kind 2, Edit19 without "*" is refused and label3 comes back unchanged. Otherwise the two parts are written back into r.XText and r.YText, which is why r is no longer const.

The panel's MouseUp must now check the mouse button and hand the ruler to a new `taken` callback, with a separate `released` callback. The tests should pin down all four cases, including "700" being refused.